The test helpers can write JPEGs only with libjpeg's default scan layout, either baseline or its standard progression. So we cannot test how the program's region decode handles progressive and multi-scan files that real cameras and editors produce. I want tests and sample files to describe their own scans: which components each holds, its coefficient band, and its successive-approximation bits. That way region decoding can be checked against a whole decode of those layouts.

Right now a JpegEncoding offers only a progressive flag. When it is set, applyEncoding calls jpeg_simple_progression, so every progressive test file has the same scan structure. Some layouts never occur with that: spectral selection with no refinement, DC and AC in three successive-approximation steps, low coefficients left unrefined (decoders then smooth blocks from their neighbours), and a separate sequential scan per component. Those are the cases where a decode of only some rows, or a region decode, could drift from a full decode. So I'm adding to the encoding an ordered list of scans, each with its components, Ss..Se and Ah/Al. An empty list keeps libjpeg's own choice, which means existing callers and brace-initialised encodings still work. A named set of ready-made scripts keeps test tables short.

The list becomes jpeg_scan_info entries and goes into info->scan_info and num_scans after jpeg_set_defaults and any simple progression, so the explicit script wins. libjpeg holds a pointer to that array, so the vector has to outlive compression. I build it in compress before setjmp, and it is freed when the function returns, even after a longjmp. The tests should compare the shown region with a whole decode at every pixel, and the keyed region over the key rows. They should use pictures tall enough to pass the rows a progressive region decodes, plus a flat band so that runs of empty blocks in the AC scans cross the cut.